Several sources no longer match the project's formatting rules. Some signatures are wrapped although they fit on one line, and some statements run past the column limit. Every file in the change should be brought back to the one consistent layout, with no change in behaviour. That keeps the formatter's check clean and stops unrelated layout churn from showing up in later reviews.

In this rendering file, `append_integer_digits` and `assemble_fixed_point` split their parameter lists over two lines, though each fits within the limit as one line. The return in `shows_as_zero_fraction`, the comparison against `largest_zero_fraction_fields`, is a single line that runs past the limit. The other files drift the same way. Long `snprintf` format calls, an `EXPECT_EQ` chain and a constexpr helper overflow the limit, while a `printf` format call and initializer lists are wrapped at other breaks than the formatter's. `ShownLines::last_line_with_text` spans three lines where one would fit. The cause is probably edits made without rerunning the formatter.

I'd rather let the formatter lay these out than hand-wrap them. That way the result matches what the check produces and stays stable the next time it runs. The one delicate spot is the adjacent string literals around `PRIx64` and `PRIu64`. Re-wrapping must only move the break points and leave every literal piece intact, so each message's text stays identical. Nothing semantic changes: no expressions, casts, table indexes or test values move. The existing number-rendering and soft-extended tests should pass as they are. I'll also check that running the formatter a second time makes no further changes.